The safety-net sweep of the X11 window cache still wakes the reader thread too often on an idle desktop. Each sweep step takes a fixed number of windows, but a client window costs several server replies while a top-level costs only a couple. The server writes each reply separately, and each write can wake our thread, so even a small desktop of about 20 windows sees around 9 wake-ups a second. The idle cost should follow the number of questions asked, and stay low and predictable.

Right now sendSweep sets a budget of kSweepSlice, which is 8. Each window it queues costs one unit from that budget, whether it is a client queued with kAll or a top-level from sweepTops_. The old comment assumed the server hands replies over a few at a time, about two wake-ups per window read. The better model is that the server writes each reply on its own and any write can wake the reader. A client is asked 7 things and a top-level 2, so eight clients can cost many times what eight top-levels cost. The wake-up rate then depends on the mix of windows, not only on the slice size.

So I'll count the budget in replies. The new budget kSweepReplies is 16. Each queued client subtracts kClientReplies, which is 7, and each top-level subtracts kTopLevelReplies, which is 2. I considered keeping a smaller window count instead, but that still lets the per-window cost vary. The budget has to be a signed int because the subtraction can take it below zero. Both loops test budget > 0, so at most one client or top-level can overshoot a step. A client that starts with any budget left still goes in, so every step makes progress and never stalls.

The 7 and 2 must match what the reply handling actually requests for a client with kAll and for a top-level. I still need to confirm that against the request code. A test should check that one step with only clients queues three of them and one with only top-levels queues eight.